Home Assistant rejects an MQTT state longer than 255 characters. The message text entity and the "Last result" sensor can both carry longer values, for example a message with fields beyond the current 210 limit. When that happens the entity breaks. Both should stay usable and show the first 255 characters.

In DiscoveryConfigs the "text" entity for the message takes its state straight from value_json.text and advertises a max of 210. The "result" sensor takes value_json.result as is. A message with fields can run past 210, and Home Assistant refuses any state over 255, so a long text or result becomes an invalid state. I could limit the length where the state JSON is published, but that would also shorten the attributes that the sensor reads from the same state topic via json_attributes_topic. Slicing inside each value_template with [:255] limits only what Home Assistant takes as the state. The payload on the topic stays complete.

Raising the text entity's max to 255 matches the new slice. Strings shorter than 255 pass through the slice unchanged. In the end-to-end test I need to change the expected max from 210 to 255 and also check the text entity's value_template string exactly. The result sensor's template probably deserves the same check.